Streaming an answer into a bordered, padded block repaints each new line through the style's single-row entry point. Every call recomputes what all rows share: colours, border pieces and padding. A long reply that arrives in hundreds of pieces therefore pays that setup again for every row, and the streaming path is slower than it needs to be. What is wanted is a way to draw one row at a time that costs only the row itself. It must still produce exactly the rows a full Render would draw for the same wrapped text.

Today Style::RenderRow(line) calls TextRow(MakeSides(TextWidth()), line). MakeSides builds the left and right edges, which means the border glyphs, their colours and the background, and it does this on every call. The header comment promises that Render(text) equals its top rows, then RenderRow of each wrapped line, then its bottom rows. The live-lines cache in the chat model streams rows through this call, so the per-row MakeSides is pure repeated work.

I could cache the Sides inside Style itself, but Style is a value type that gets copied and mutated through its builder methods, and it reads the colour profile when rendering. A hidden mutable cache there would be easy to get stale. Instead I'll add a separate RowPainter. It copies the style, computes the Sides once under the colour profile current at construction, and holds them in a shared_ptr to a const Sides. That way the struct can stay forward-declared in the header and copying the painter is cheap. Style makes RowPainter a friend so it can reach MakeSides and TextRow. RenderRow goes away. The model's LiveLines will keep an optional painter along with the profile it was made under, so it can rebuild the painter when the profile changes.

The test needs to pin down the same equivalence RenderRow promised. For several styles, it renders "x" and takes the rows above the one containing x as the top and the rows below it as the bottom. It then paints each line of Wrap(ExpandTabs(text), TextWidth()) and compares the joined result with Render(text). The styles cover a one-sided border with padding, a rounded border with margins, centred text with a background, and right-aligned text with reverse. The texts cover tabs, blank lines, wide CJK characters and embedded ANSI.